With several tree nodes selected, "unfold directory" and the structure unfold do not pick the same node as the other tree actions. Sometimes they act on an unexpected node. All tree actions should resolve "the selected node" the same way: the current item if it is selected, otherwise the first selected node in tree order.

This file keeps `valgteNoder` and `valgtNode` in its anonymous namespace. `valgteNoder` walks the tree with a `QTreeWidgetItemIterator` filtered to selected items, so it returns the nodes in tree order. `valgtNode` returns the current item if that item is selected, and otherwise the first of those nodes. `TMakeStrukturer::udfoldDirectory` and `udfoldStruktur1` use a different rule: they take `selectedItems().value(0)`. That list is probably not in tree order and ignores the current item, so with a multi-selection they can act on a different node than everything else.

Copying the two helpers into the other file would give two copies that can drift apart. So I am moving them into a shared `tree/valgte.h` that both files include. The header needs matching declarations, probably with an implementation file, and that may need adding to the build. A null tree still has to yield an empty list or nullptr. When nothing is selected, `udfoldDirectory` still falls back to the first top-level item. Items that `TStrukturNode::af` rejects are still skipped.

A test should select several nodes with a selected current item and check that it wins. It should also check that when the current item is not selected, the earliest node in tree order wins, whatever the click order was.